Summarizing binary counts from Python is slower than it needs to be. Each call copies the value array and both class-count arrays into a new counts table before any work starts, and a fit's counts can be as long as its rows. The default pre-binning also checks counts it has just built itself a second time. The summary should read the caller's NumPy arrays where they are and give the same result as today. Pre-binning should also report how many NaN rows of each class it saw, so a later summary can include the missing-value row.

Today the helpers that a summary reaches, such as `mean_of_rows` and `records_of`, accept only an owning `ValueCounts`. Because of that, the binding has to turn the three arrays into one before it can call `summarize_binary_from_counts`. That function then runs `require_merged` over the counts, which is one more full pass. `counted_prebins` calls it on counts that `count_values` produced a moment earlier. I could make `ValueCounts` hold borrowed pointers, but it owns vectors that other code fills and returns, so that change would reach too far. I'd rather add a small non-owning view, `ValueCountsView`, built from `CountSpan`. The span offers only what the templated helpers read: `size`, indexing, `begin` and `end`. The helpers become templates over the counts type. `CountOf` deduces `int64_t` from `c0[0]`, so the view follows the row path.

The weighted overload of `mean_of_rows` stays a non-template. For `WeightedValueCounts` the template matches just as exactly, but the non-template wins that tie, so overload resolution still picks it. On the implementation side, `require_merged` and the summary body become templates. Validation stays in the public entry point, and the array entry still has to check that the values ascend and that no count is negative. That check runs over the view, so foreign arrays are still refused when they are unmerged.

`summarize_checked_counts` will serve `counted_prebins`. Its definition still has to work out the rows behind the counts without the check, probably by summing them. `counted_prebins` also gains a first pass over the labels: it refuses any label other than 0 or 1, and it derives the NaN rows of each class from the events that the counts don't hold.

Tests should check that a summary from arrays matches the one from a `ValueCounts` and that unordered arrays are refused. For pre-binning, the missing counts should equal the NaN rows of each class, and a label of 2 or −1 should be rejected.